The figure element builders for extension and time-goal figures each carry their own copy of the same opening steps. Each returns nothing when no figures are drawn, builds the shared context, emits a slanted "trend" element from the first drawn figure, and only then handles a second figure if there is one. The duplication invites drift: a fix to how the trend element is labelled or guarded would have to be made twice. I want that common shape stated once, with the output of both builders unchanged, so that future figure kinds built the same way can reuse it.

Right now ExtensionElements and TimeGoalElements repeat the same skeleton. They start with an empty vector and return it if drawn is empty. Then they construct a Common from drawn, in and prices, and push a "trend" element with ElementShape::Slanted, an empty label value, c.color and AllLines(drawn[0]). Only when drawn.size() > 1 do they diverge. Extension calls AddLevels on drawn[1], choosing the base price from whether in.p1h <= in.p2h. Time goal emits one Vertical "time goal" element per segment of drawn[1]. The only real difference is that tail.

I'll lift the skeleton into a function template, TrendFirst, that takes the part that differs as a callable. It receives the output vector, the second figure and the Common. I prefer a template parameter to std::function because it costs nothing, the call site stays a lambda, and the lambda can use auto& for the vector. A virtual hook or a flag enum would be heavier, and a flag would just move the branching into the shared code. OneCurve already shows that small free helpers are the style here. FanElements and CorrectionElements might look similar, but I haven't confirmed they start with a trend from drawn[0], so I leave them alone rather than force them into this shape.

Some details need care. The extension lambda needs in for p1h, p2h and ratio, so it captures in by reference. That is fine because the call is synchronous. The time-goal lambda captures nothing. The lambdas must read c.ratio and c.high from the Common passed in, not build their own, so the values match what the trend element used. The empty-drawn early return, and skipping the second part when there is only one figure, must behave exactly as before. Figures past index 1 were ignored before and still are.

Nothing else should need changes, since the public signatures stay the same. A test should check, for both kinds, three cases against the current output. With zero drawn figures the result is empty. With one figure the result is only the trend. With two figures the result is the trend followed by the levels or time-goal elements, in the same order and with the same names, shapes, colour and segments. For extensions it should cover both p1h <= p2h and p1h > p2h, to pin down the high-versus-low base.